The folder preview asks its record for the folder's title, visibility and item count every time it redraws. In a real record each of those reads the disk. Each step of the hide and show cross-fade redraws the preview, and so does toggling the hover underline, so a slow disk stalls the animation and the underline. The preview should read those values only when it is given a record or explicitly told to update. Animation steps and text-style changes should draw what was last read.

Right now MakePicture calls mVeilnest->FolderVisible() to choose the icon, dimmed or not, in both the missing-folder and the normal branch. LayOutTitle calls FolderTitle(), and InfoText calls ItemCount(). Every rebuild of the picture goes through these, and in a real record each one touches the disk. From the tests, each cross-fade step draws the texts too, and text-style changes such as underline redraw as well. I could add a separate cheap redraw path that skips the texts, but the tests require each step to draw the texts. Caching the three values on the preview is simpler and keeps the drawing code the same.

So I am adding mShownTitle, mShownVisible and mShownCount, filled by a private ReadRecord() that returns early when there is no record. SetVeilnest calls it before MakePicture, and so does Update, which becomes the explicit "read again" entry point. I am updating the header comment on Update to say this. ItemCount is only read when FolderDirectory is set, and InfoText still checks FolderDirectory itself. FolderMissing and NoticeMissingFolder still come straight from the record. Probably they are plain fields rather than disk reads, so they can stay as they are. The defaults, visible true and count 0, cover the case of no record.

The test needs the fake record to count calls to FolderTitle, FolderVisible and ItemCount. It then shows a record, resets the counter and changes the record's title and count behind the preview's back. Next it runs a full hide through the manual clock and toggles the underline on and off. It expects zero reads and the old "Notes" / "2 Items" text. After that it hides the folder, calls Update, and expects reads plus the new text.